When Media Foundation cannot be loaded, decoding a sound should fail with a clear "no decoder" result that names the missing piece. It should also leave the caller's sample buffer untouched. Today nothing checks this path. It matters because users on stripped-down Windows installs need a message they can act on.

The Media Foundation decoder tests only exercise the happy path. ExactLimitIsEnough, for example, expects DecodeStatus::Decoded for tone.flac. No test covers a machine without Media Foundation. In that case Decode should report DecodeStatus::NoDecoder, set a why string that names the DLL ("mfplat.dll could not be loaded"), and leave the output buffer exactly as it was. I can't uninstall Media Foundation in CI. So the test keys off a JBX_NO_MEDIA_FOUNDATION environment variable and skips itself when that is unset. It runs as its own ctest entry with Media Foundation switched off.

The CMakeLists.txt still needs to register that separate run and set the variable. The loader code probably needs to honour the variable and produce that exact message, which I have to check. The test fills samples with kBefore first and asserts it is unchanged afterwards. That pins down that a failed load does not partially clear or resize the buffer.